Counting herb groups over a whole corpus means calling the per-formula group analysis once per formula on a shared store and sorting at the end, which is probably slow on large corpora. I want one call that counts all formulas at once and returns exactly the same store: same groups, same counts, same order after sorting, so existing results and downstream files don't change.

Today `AnalysisYaodui(f, store, n)` adds the size-n groups of one formula to a `GroupStore`, filling `Yaodui_S` and `CountYaodui` in order of first appearance, and `Sort()` orders them afterwards. A batch counter can organise its work differently, for example by indexing on herb positions instead of going through the shared store group by group. The risk is that it silently differs in ordering. Ties after sorting probably depend on first-appearance order, so the batch path has to keep that order, not just the counts. I'm keeping the per-formula function as the reference rather than replacing it, so the equivalence can be checked directly.

The test should compare the batch result against the per-formula store after `Sort()`, field by field, on random data. That data should cover several position ranges (top 3, 12, 50 and 400, from dense to sparse) and n from 2 to 4. Formulas are sorted vectors of length 0 to 9 drawn with replacement, so there are repeated positions, empty formulas and formulas shorter than n. Two edge cases get their own checks: a group size larger than every formula, and an empty corpus. Both must give zero groups.